Committing new serial settings can reopen an already open port several times. It also happens when nothing relevant changed, for example when only DTR or RTS was toggled, or when parity was typed in lower case. Each reopen briefly drops the receiver link. A commit should open an open port again at most once, and only when something that needs a reopen actually changed. A closed port should just keep the new values for its next open. If a reopen fails, for instance because the device has gone away, the port should still be wanted so that polling keeps retrying it.

As I understand the port class, each line parameter (device, port number, baud, data bits, stop bits, parity) is probably set on its own, and each change to an open port probably closes it and opens it again. A session commit that touches several fields then reopens once per field. I still need to check how DTR and RTS reach the line today. They should go straight to the modem lines and never cause a reopen.

I want the port to take all of its line settings as one value and compare it with what it already holds. If any field that needs a reopen differs, the port reopens exactly once, and the call reports whether it did so the session can react. I prefer this to keeping the individual setters and adding some begin/end batching around them. A single value can't be left half applied, it is trivially comparable, and the port can hand it back for the session and the tests to check. Parity should be normalised to upper case before the comparison, so that 'n' over a stored 'N' is not a change, and the stored value should come back upper-cased too. A device string that compares equal to the old one is no change, and when it is set to that same string alongside changes to the other five fields it still means a single open.

There are two edge cases. A closed port only records the values, does not open, and reports no reopen. The next explicit open must then use them, for example the new speed. A reopen onto a missing device must leave the port not opened but still flagged as lost or wanted, so the polling thread keeps trying instead of treating the port as deliberately closed. The call still reports true there, because a reopen was attempted.

Other code has to follow. The session's settings commit should build one settings value from the ini and the dialog and make one call. Its own test checks that committed settings reopen only for a line change. For counting, the port needs a protected virtual hook around the actual device open that a test subclass can override. The settings type needs equality, and the tests need a way to read the pty's termios back.

The tests should pin down several things. They use a counting subclass over a pty and a table of cases, each starting from an opened port with the counter reset. Nothing changed, DTR/RTS only, and lower-case parity give no reopen and zero opens. A speed change, and the other five fields changed together with the device set to the same string, give exactly one open. In every case the port stays opened, and the stored settings equal the requested ones with parity upper-cased. A closed port takes 38400 without opening and applies it on the next open. A failed reopen reports true, leaves the port not opened, and reports the device as lost.